The unit-test support code and the tests built on it have grown larger than they need to be. The fake system-error layer lets tests override and restore message texts, but nothing depends on that any more. Several Win32 error tests also check the same behaviour twice, or check an assignment the compiler already provides. The goal is a smaller, easier-to-read suite for the Win32 error wrapper. It should still pin down how it behaves with an empty context, a known code and an unknown code, with no per-test cleanup of fake state.

Right now the `Win32ErrorTest` fixture clears the last error code in `SetUp`. In `TearDown` it calls `fake_system_error::ResetTexts()` to put back the built-in message table, which matters only because tests could change entries through `SetText`. I'm removing both `SetText` and `ResetTexts` from the fake, so nothing can change that table. The teardown has no job left and would no longer compile, so it goes and only the `SetUp` reset stays.

Two tests cover the same path. `EmptyContextStillGivesTheLineFeed` checks code 5 with no context and expects "\nAccess is denied.\r\n". `UnknownCodeHasAnEmptyText` checks 0xDEAD with context "ctx" and expects "ctx\n". Both assert that `Describe` returns true and that the context line is followed by a line feed, so I'm merging them into one test that builds temporary `CWin32Error` objects. The merged test reuses the same `text` string for both calls. That works only if `Describe` overwrites its output rather than appending to it, and I need to confirm this before relying on the second expectation. The merge drops the explicit `HasError()` check for the unknown code. I think other tests already cover `HasError` for a captured nonzero code, but that still needs a look.

`CopiesCarryAllThreeFields` only exercises a copy assignment the class probably gets from the compiler, so I'm deleting it. The test that must stay exact is the merged one: the known-code text and the bare "ctx\n" for an unknown code, both with `Describe` returning true.